The channel file formats are supposed to be described in one place, yet knowledge of them is spread around. The editor hard-codes each dialog filter, the append filter's extension list and the memory-file extension per receiver model. The converter spells out which --to words exist. Reading special-cases the memory file's size limit and the EiBi schedule check. So adding a format means editing several unrelated places, and any one of them is easy to miss. Every dialog, report text, --to word, size limit and saved-file extension should come from the list of formats. A memory-file save should also report which rows a later row with the same Number replaced.

The header's comment says nothing else names a format, but that is not true today. The editor has its own functions for each filter: CsvOpenFilter, CsvSaveFilter, G3mFilter, ChirpFilter, ListFilter, MemoryFileFilter, and an AppendFilter that lists "*.csv;*.g3m;*.15m;*.xml;*.json" by hand. FormatNamed in the door maps "chirp", "sdrsharp" and "sdrpp" with a chain of ternaries. ReadOnce decides the read limit with IsRecordFilePath. It also checks LooksLikeEibiSchedule only when the format found is ReceiverCsvFormat. On top of that, Extensions returns one dialog pattern string such as "*.csv", which nothing can iterate over. A new format would silently miss the append filter and the --to words.

I am keeping the existing shape of one class per format and moving each difference behind a virtual function. A central table or a switch over an enum would just recreate the scattered special cases in a new spot. The new functions cover:
- the --to word (ShortName);
- the extensions as lower-case strings with their dot;
- the editor's texts;
- whether the open dialog lists the format;
- whether its files hold records in place (HoldsRecords);
- whether it reads row by row for conversion;
- an Accepts hook, so the EiBi refusal lives in the receiver CSV class;
- the largest file it reads for a model;
- a Renumber hook for CHIRP's count from 0.

Most of these get defaults, so a simple format overrides little. The CHIRP numbering enum is only forward-declared, so the header does not pull in the CSV code.

The texts are plain const char* in a FormatTexts struct rather than QStrings. The formats mark them with QT_TRANSLATE_NOOP so the translation tools find them. The editor translates them when a dialog opens, in the "corvalen::FileActions" context, with the nouns in "Count". Keeping the filter strings identical to today's means the existing German translations still match, except for the receiver CSV's open-dialog entry and the append filter's "Channel files|%1", which are new strings. The German text for each format's texts still has to go into the .ts file.

NamedFor stops being pure. By default it asks HasExtensionOf over AllExtensions, which for the memory file covers both .g3m and .15m whatever the model. CHIRP shares .csv with the receiver CSV, so ExtensionOwner must break that tie with NamedFor rather than by list order. NameForFormat keeps a path whose extension is already the format's. It replaces an extension that belongs to another format, so "list.g3m" becomes "list.xml", and it adds the format's extension otherwise, so "list" becomes "list.xml". ExtensionOf lower-cases, so "A.G3M" gives ".g3m", and returns "" when there is no extension.

The report gains rowsReplaced, the rows whose record a later row with the same Number overwrote, in row order. The meaning of recordsWritten narrows to records the file holds from the rows, one per channel, with empty places not counted. The memory writer has to fill both. Beyond the header, every format class needs the new overrides, and the registry's order now decides the dialog order and the --to word list. The editor's file actions switch to building filters from ChannelFormats(), and the door's FormatNamed and FormatWords loop over the list. The converter's handling of records probably keys on HoldsRecords and ReadsRowByRow; I still need to check it.

Tests should pin down:
- FormatNamed for every ShortName, and nullptr for an unknown word;
- ExtensionOwner of a .csv name giving the receiver CSV, and nullptr for no extension or an unknown one;
- the NameForFormat examples above, plus a name with a foreign extension that no format knows getting the format's extension added;
- ExtensionOf on upper-case names;
- an EiBi schedule still refused with the same message;
- a memory file longer than its model's limit refused from its size;
- a memory save with a repeated Number listing the earlier row in rowsReplaced.